Work that only needs to wait a while before finishing, such as a bridge command that answers later, has no good way to wait today. It should not occupy a worker, and it must still be finished if the pool closes before the wait is over.

Today the runner offers only `submit`, which queues a task's work on a worker and later finishes it on the main thread, plus the `stopping` token. To make a task finish after a delay, I would have to submit work that sleeps. That ties up a worker for the whole wait, and it stalls closing unless the sleep also watches the stop token. A plain timer fits better. I am adding a pure virtual `finishAfter` to `TaskRunner`, callable on the main thread only. Once the delay passes it finishes the task with true and never calls `work()`. If the runner closes first, it finishes the task with false. Ownership moves to the runner, so the task is always finished exactly once. I also need to include `<chrono>`.

`WorkerPool` has to implement it. I will use a timeout source on the main context and keep a list of pending sources so the destructor can destroy them. That hands the tasks back unrun. A negative or oversized delay gets clamped to what the timer accepts. If memory runs out before the source holds the task, the task is handed back with false. Any other implementations of `TaskRunner`, such as test doubles, probably need the new override as well. Tests should check three things: the task finishes with true after the delay without its work running, even when every worker is busy; destroying the pool first finishes it with false; and it is never finished twice.